While the toy plays a sound, the game holds up everything else. Presses, the keyboard poll, the answer timer, Escape and the right button only get in through explicit event pumping in the middle of game logic. A break-off during a command therefore needs a counter to notice it afterwards, and the window has to work around modal dialogs opened from inside its own timer handler. Each sound should still be heard to its end before the game moves on, but without blocking. Input arriving meanwhile should be handled in order, where the game next lets events run. A break-off should cleanly cancel the rest of the current command cycle.

Right now `play` calls `ResWave::PlayWaveResource` with no completion, and the game goes on straight after it. Where input has to get in, it calls `letEventsRun`, which is `QCoreApplication::processEvents`. So zone presses, `Timer1_Timer`, `showTable` and `breakOff` can all run nested inside `NextCommand` or `gameOver`. `NextCommand` copes by snapshotting `m_breakOffs` and checking it after each pump. `startGame` does the same trick so it does not clear `m_gameIdle` after a break-off during the first command. It works, but every new step needs the same guard, and reentrancy leaks out to the window. That is why `tmrRecord` is wired with a queued connection, so the poll keeps ticking while its own handler sits in a modal dialog.

The fix is to make the game's steps explicit and queued. A step queue gives me four operations. `run` is a plain step. `wait` hands a resume callback to an asynchronous sound. `letEventsRun` marks the point where queued input is let through. `deliver` is the entry point for every outside input. Sounds take a completion callback, so `play` becomes a `wait` step. `PlayButton_MouseDown`, `Timer1_Timer`, `showTable` and `breakOff` each deliver into the queue, and the first two have their bodies moved to `zonePress` and `timeOut`. The timer is tagged with an answer-timer source, probably so the queue can treat a stale tick apart from a press; I still need to check what the queue does with it. I could keep pumping events and just make the sounds async, but that would keep the nesting and the counter. Ordering through one queue is what removes both.

Steps that belong to a command cycle get `Kind::Cycle`, and `breakOff` calls `dropCycle`. That replaces `m_breakOffs` entirely. It covers the draw, the command sound, the rhythm file and re-arming `Timer1`, and also the `m_gameIdle = false` step in `startGame`. A break-off during the first command still leaves the toy idle, as it does now. Game-over steps stay `Kind::Plain`, so the error, end beat and remark still play, and the high-score check still runs. The random draws move inside steps so they happen in sequence after the earlier sounds. For the same reason `commandSound` reads `m_currentCommand` when its step runs. In the idle menu, `zonePress` still picks the mode sound from the current `m_soundMode` and flips it at once. That is fine because the name is captured when the step is queued.

Beyond this file, the window no longer builds the game or its dialogs; it gets a `ToyGame&`. Its own break-off, which clears `Dragging`, goes through `steps().deliver` too, so the game exposes `steps()`, `busy()` and `namePromptOpen()`. `tmrRecord` can go back to a direct connection. The about dialog gets a context carrying the sound output, table, settings and program end. Its farewell plays asynchronously with the dialog disabled, and the rhythm file is removed and the program ended in the completion.

Two things need care. The window's break-off delivers a closure that calls `ToyGame::breakOff`, which delivers again. I have to confirm the queue runs a nested delivery in order rather than deferring it behind a waiting sound. A press queued behind the game-over sounds must also land after `m_gameIdle` is restored, not before.

Tests should use a fake sound output that holds completion callbacks. They should pin down that nothing after a sound runs until it completes, and that a press made during a command sound is judged only at the following event point. A break-off during the command sound must leave the timer stopped, the toy idle and no game over triggered. A timer tick during a sound must be deferred. After a game over, the score must reach `checkHighScore` and be reset to 0.